The source no longer follows one layout. Short free functions are squeezed onto single lines, template headers sit on their own line in some places and not others, includes are out of order, and long expressions run past the usual width. Running the project's formatter over these files produces noise, so unrelated edits carry whitespace churn and reviews get harder. I want the audio wrappers, and the files that have drifted with them, brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all.

The module keeps one `TAudioControl` behind `instance()`. A set of free wrappers (`OpenMidi`, `CloseMidi`, `PlayMusic`, `FadeInMusic`, `SetMusicBalance`, `StopSoundEffects` and the rest) each pass a lambda to `guarded`. `guarded` fetches the pointer and bails out if it is null. Most wrappers are written as one-liners, and `guarded`'s template header is split over two lines. `PlaySoundEffect` is the exception: it already has its body on its own lines. So the file mixes two styles for the same kind of function. The layout was probably done by hand and has drifted from what the formatter expects.

The intended style shows in the other files that are drifting in the same way. Inside class bodies, short inline members stay on one line, as the mock's `OpenMidi() override` does. Free functions get their braces and body on separate lines. A template header joins its declaration on one line. Case labels that have statements put those statements on the following lines. Includes are sorted, so `Settings.h` goes after `SelSound.h`. Over-long calls and initializer lists wrap at the column limit. I mean to apply that style mechanically rather than pick a look by hand, because matching the formatter's output is what keeps later edits free of churn. Hand-tweaking only the audio wrappers would leave the test file and the game session file still failing a format check.

Nothing semantic may move. Each wrapper must keep exactly its lambda and capture: `[&]` where a `std::string` is forwarded (`PlayMusic`, `PlaySoundEffect`), `[=]` for the int-only ones, and no capture for the parameterless ones. Each still returns whatever `guarded` returns. The `dirOfKey` switch and `EventValue` keep the same cases and return values. The rewrapped `Log` string concatenations must produce identical text; only the line breaks between operands shift. The `kKeys` array order (Down, Left, Right, Up, Decision, Cancel, Shift) has to stay as is, because `KeyCode` maps codes 1 through 7 onto it by index. Reordering includes is only safe if no header relies on being included first, and that still needs a look.

No new test logic is needed. The existing audio picker tests should pass unchanged. They record calls like "FadeInMusic %1" through the mock, which confirms each wrapper still forwards its argument. The real check is that running the formatter in check mode over these files reports no differences, and a clean build confirms the edits still compile.